Making the private data folder needs tighter rules and a test that covers them. When the folder already exists with wider permissions, it should be closed to group and others, but the owner's own bits should be kept. A folder the user deliberately made read-only (0500 or 0555) must stay read-only and not gain write. A freshly made folder must be 0700 under any umask, including umasks such as 077, 0277 and 0477 that take the owner's own bits. Today only a 0755 folder and the umasks 022 and 0 are pinned down, so the rest can drift unnoticed.

The current test for make_private_folder runs under two umasks, 022 and 0. Under each it makes a fresh folder below a new "share" parent and expects the folder to be 0700 and the parent to be 0777 minus the umask. It then takes one existing folder at 0755 and expects it to become 0700, both after the first call and after a repeated call. Nothing checks what happens to an existing folder that lacks owner write, or to one with group bits only. Nothing checks umasks that take the owner's bits.

The rule I want is to clear the group and other bits and leave the owner's bits alone. Forcing 0700 is the obvious alternative the old expectation suggests, but it would hand write access to a folder the user had made read-only on purpose. So I expect these results:
- 0755 → 0700
- 0777 → 0700
- 0700 → unchanged
- 0500 → unchanged
- 0555 → 0500
- 0750 → 0700

A second call must leave each of them as it is. I'll put these pairs in a small table, give each case its own folder, and include the before-mode and umask in the failure message so a failure points at its case.

The umask set grows to 022, 0, 077, 0277 and 0477. Under 0277 or 0477 the "share" parent would be made 0500 or 0300. The 0500 case cannot be written into, and 0300 takes the owner's read bit as well. So when the umask has any owner bit, the fresh folder is made directly in the temp dir, and the parent's mode is checked only for the other umasks. The fresh folder itself must still come out 0700 under every one of these umasks, since the state-file tests elsewhere depend on the data folder being 0700 under 0277 and 0477.

What the test has to pin down is the whole before/after table under every umask, including that read-only folders stay read-only, plus 0700 for a new folder. The function itself probably needs to derive the new mode from the folder's current mode instead of setting a fixed value. I still need to check how it decides that there is nothing to do. The refusal of a non-folder at the name stays as it is.